Scripts that read a member an object does not have always get undefined today, even when the object or one of its prototypes defines a `__resolve` handler. AVM1 content relies on `__resolve` as a catch-all for missing names. Such reads, and method calls on missing names, should go to the handler the way the real runtime does.

Right now the GetMember opcode (0x4E) and `callMethod` both read through `getMember`/`get`. Those only walk the prototype chain and return undefined on a miss, so `__resolve` is never consulted. I don't want to put the fallback inside `get` itself, because built-ins use `get` for their own lookups and must not trigger a user handler. So I'm adding a separate script-facing read, `getOrResolve`. If `has` finds the name, or it is `__proto__`, this read returns the ordinary value. Otherwise it walks the chain up to `kMaxChain` looking for a plain `__resolve`. It skips getters and setters, entries hidden by `minVersion`, primitives and clips. The first object it finds decides: a function is called with the object as `this` and the name as argument, and any other object gives undefined.

GetMember uses the new read for object targets and keeps `getMember` for primitives. `callMethod` uses it too. When the function comes from `__resolve`, `holder` runs off the chain to null, so I fall back to `obj` for `callFunction`. The test needs to pin several things down. A present name comes back unchanged and a missing one is resolved. Plain `get` stays unresolved. A primitive own `__resolve` is passed over in favour of the proto's function. A non-function object stops the walk with undefined.